The per-phase measurements in a run's report do not say how busy the machine was. Some timing figures, such as the hop count of a line's first copy, depend on what else was competing with the nodes for the cores, so two runs can disagree for reasons the report never shows. The lab should record the machine's load at the end of each phase. That load should then appear as a column in phases.csv and in the Phases table on the HTML page, next to CPU and peak RSS.

Today writeReport builds phases.csv with the columns phase, start_ms, end_ms, duration_ms, cpu_ms and peak_rss_kib, where duration is derived when both ends are known. The Phases table on the page shows name, start, end, cpu ms so far and peak RSS. PhaseInfo carries a name and otherwise only integer fields, read from run.json with optionalInt. Nothing records load, so the report cannot show it. I plan three steps. Engine::endPhase will take the 1-minute load average from getloadavg and write it only when that call succeeds. loadRun will read it into PhaseInfo as an optional double, not an int, because load is fractional. The report will append it as the last column in both places and format it with number(p.loadAverage, 3). That assumes number has an overload taking a precision, which I still need to confirm or add. A run.json from before this change lacks the key, and so does one written where getloadavg failed. I expect the field to stay nullopt in both cases and number() to print it the same way it prints other missing values.

Appending the column at the end leaves every existing column in its place, so readers that go by position keep working. In the analyze test I'll give threeNodes' run.json a phase with all fields set. The test should check the full header order and every value: duration 42 from 5 and 47, and load 2.5 printed as "2.5", which shows trailing zeros are trimmed. The engine test should assert that each phase has a non-negative load_average.